Moving a patch folder into the client tree copies any symbolic link in it over as a link. Later steps then append to, overwrite or make writable whatever file that link points at, even a read-only file far outside the tree. The same can happen whenever a log or block file is written at a path where a link already stands. Links in a patch folder should be refused with an error line and left where they are. Writing a file should only ever change a regular file at that exact path, and nothing a link points to.

Right now moveFile checks `fs::symlink_status` on the source and calls `copy_symlink`, so a link arrives in the target as a link. Its later users write through it. resetToNormal checks with lstat and then calls chmod by name, so the entry can change between the check and the chmod. The osql runner's own resetAttributes uses stat, which follows links, before its chmod. writeBlockFile opens its file with O_CREAT and no O_NOFOLLOW. Each of these can end up touching a file outside the tree.

For moving, I refuse the link outright: if `from` is a link I log a failure with too_many_symbolic_link_levels under kTagMoveFiles and leave it in src. That covers links to files, folder links and dangling links alike. I also refuse to copy when `to` is already a link, because copy_file would write through it. I prefer refusing over resolving the link and copying its content: a patch folder is meant to be plain files and folders, and copying the target would quietly bring in outside data.

For writing, I add one open routine that all the writers share. It calls lstat first and rejects anything but a regular file, so a device or pipe is never opened at all. Then it opens with O_NOFOLLOW and O_NONBLOCK and checks the handle with fstat. When asked to, it adds the owner's write bit with fchmod on that handle, never through the name. It throws ProgramError when it refuses. resetToNormal moves to the same fd-based pattern. writeBlockFile and SaveToDisk use the new routine, and the osql resetAttributes goes away. osql opens its output log itself, so any entry there that is neither a regular file nor a folder gets removed before the run. A walker that reports the first link, pipe, device or socket below a folder lets callers check a tree up front. Which callers should use it still needs a look.

Tests should check four things. MoveFiles leaves each link in src, puts nothing at the matching client path, still moves plain files and logs the MoveFiles error line. The files the links point at keep the same content and permissions, and no file appears where the dangling link points. The walker finds a nested link and a FIFO, and returns "" for a clean folder or a missing one. Writing through a link is refused.